On Windows, when a path is given to --linea, the suggested fix can point at the wrong folder. For "C:\Prova" it should suggest "--dir C:\ --linea Prova", because "C:" alone means the current folder on drive C. Deeper paths like "C:\d\Prova" must still get "--dir C:\d".

In problema_identificativo, when the name contains a separator and something follows it, the hint builds cartella by cutting the name just before the separator. The only exception is a separator at index 0, which keeps the leading "/". For "C:\Prova" the separator is the backslash after the colon, so the hint says "--dir C:". That names the drive's current folder, not its root, so following the hint picks a different folder. The same cut probably drops the colon when the separator found is the ':' itself, as in "C:Prova".

I want one rule: a root or a drive keeps its separator. A separator is such a boundary when it sits at index 0, is itself ':', or comes right after ':'. In those cases cartella becomes substr(0, separatore + 1); otherwise it stays cut before the separator. Checking index 0 first avoids reading nome[separatore - 1] out of range. A plain "/Prova" still yields "/". The tests should pin "C:\d\Prova" to "--dir C:\d" and "C:\Prova" to "--dir C:\", next to the existing "C:Prova" case.